This stress program (build N rounds / read until a stop file appears) still uses the old station header and its loader-object API. It turns each version's entries into an in-memory list and loads the library itself. The station's C++ face is now the header-only zarv_station.hpp over the C API, where indexes are built from CALL,VALUE files and opened by name alone. The program has to compile and behave as before against that face.

Today the program includes station.hpp and makes a const zs::library at the top of main. It builds each round with zs::write_index over a vector of zs::entry from index_version(mark, keys), and opens the reader as zs::index(dll, name). In the new face, index building takes a path to a CSV file of CALL,VALUE lines (zs::build_index). The index and other objects take the library as an optional trailing pointer, so they find it beside themselves when none is given. From how the other callers use index_version, it now probably returns the CSV text as a string rather than entries. So I write each version once to a file beside the index, name.A.csv and name.B.csv, before the rounds begin. Each round then alternates between the two paths by round % 2, which keeps the rebuild loop cheap and rebuilds each version from identical inputs every time.

Nothing else in main needs the library, so I drop the explicit zs::library and construct zs::index from the name alone, in its default mode. The unit tests pass &dll_ instead because they need a particular forwarding build. If fopen fails, the path is still returned and build_index will throw. The existing try/catch counts that as a failed round, which is acceptable for a stress tool. The read loop, the lookup and wrong counters, and the stop-file check stay as they are. A run should still show zero wrong lookups while rounds alternate between versions A and B.